The name of the state file, ".tarnstate", is written out by hand across the tests, the fuzz harness and the save code, and the temporary-file name has its own hard-coded format. Every use should come from the one definition the host already has, so a future rename cannot leave the copies disagreeing.

This shell test fixture keeps its own kStateFile constant, ".tarnstate", and StateSaved, SavedState and WriteState build their paths from it. Other test fixtures seem to lean on that member too. For example, the storage and options tests call remove(dir / kStateFile), so they probably inherit it from this fixture. The host header already defines OX_STATE_PATH as "./.tarnstate", and the leftover-save scan strips the "./" with OX_STATE_PATH + 2 right where it is used. The save's temp format repeats the name a third time.

I'll add OX_STATE_FILE_NAME to host/files.h as a pointer into OX_STATE_PATH, plus a ".tmp" suffix constant that the temp-name snprintf and LeftoverSavePid both use. I'll also remove the local copy here and point the three helpers at the shared name. This fixture will include host/files.h itself. Every other test that named kStateFile has to switch over too, or it stops compiling. That covers the storage, options and suspend checks. The existing tests should still pass, since they now read the exact path the game writes.